The loop-plot test for manual scaling reaches into the form's internals to flip the scale to manual, instead of going through what a user actually does. The test should switch automatic scaling off the way a user would, through the first loop's menu, so that it also covers that path.

Right now ManualLoopKeepsItsAxes takes a copy of the first loop's scale through Probe(F).LoopScale(0), sets Manual to true, and writes it back with SetLoopScale. That proves the axis logic holds once the flag is set, but it skips the menu button and the action entirely. A broken action could still let this test pass. The monitor-plot tests are moving the same way: they click the plot's menu button and execute the auto-scale action instead of setting the probe. I'll match that here for consistency, and so the probe setters can probably be retired later.

So I click btnLoop1Menu, pump events briefly with ProcessFor(20) so the menu can come up, and execute actnAutoScaleLoop. Before feeding samples I'll assert that LoopScale(0).Manual is now true. That way a failure in the menu path shows up on its own line, not as a confusing rotation mismatch further down. The sampling loop and the expectations after it stay as they are.